The miner now exits with status 1 whenever it prints an error line, even after writing all its files. Our results test for failed experiments has not caught up. When a record in the data file has too many columns, the driver's experiment record probably no longer lists "inconsistent number of columns". It lists the miner's non-zero exit instead, so that case in the failures test breaks. Please bring the test in line with this behaviour and keep the other failure cases as strict as they are. While there, wrap the over-long lines to the project's formatting.

The failures test runs the experiment once for each damaged or mis-specified input. It checks four things: the exit status is 1, the console output contains the expected error line followed by the closing "no summary line was written" line, the summary file is unchanged, and the JSON experiment record has status "failed" and lists the expected error text among its "errors". That last check is an exact string comparison against c.expected_error for every case.

The four cases do not all report their error from the same place. The wrong target attribute, the missing target value and the removed names description are probably diagnosed by the driver itself. The "columns" damage, a record too long, is probably reported by the miner, which reads the data file. The miner used to go on and exit 0 after an error line. It now exits 1, as the Brimel command test now expects for the single-class case. So the driver presumably sees a failed miner and records its own line about the exit. The miner's "inconsistent number of columns" line still reaches the console, so the console check can stay as it is. The record's "errors" list holds only the driver's own lines, though, and the exact comparison fails for that case.

I could change expected_error for the columns case. That would weaken the console check, which still really does see the miner's line. Instead, the record check accepts either the exact expected error or, only when c.damage is "columns", a line that starts with "Error: the miner " and ends with " exited with status 1". I match the prefix and suffix rather than the whole string because the middle probably names the miner or its path, and the test should not depend on that. The exit status is pinned to 1 because the miner exits 1 after any error line, so any other status would mean something else went wrong. Keeping the alternative limited to the columns case stops the other three cases from passing on a generic miner failure. I'll add a short comment saying the record lists the driver's own lines and a miner error shows there as the miner's failure.

I also need to check how the driver words its message when the miner fails, so that the prefix and suffix really match it. It is worth checking too whether any other test asserts the record contents for miner-side errors.

The rest is formatting with no change in behaviour. The test-case initializers in the failures table break so that each field sits on its own line. The ends_with assertion, the "after validation" find, the record sum check against 435 and the patterns_tested versus rules_mined comparison are wrapped to the line limit. Other test files and sources are being reformatted the same way, so this file should follow the same style.